Exploding a selected object that holds only loose vertices and no surfaces should create nothing, print "Explode: 0 objects containing one surface created", and leave the undo history untouched. Today this case is not covered, so an empty explode could leave a stray undo step.

The RefusedAndEmptyCommandsPushNothing table already covers a fragment with nothing selected, a fragment that includes a light, and a surface too large to create. It does not cover an explode whose selected object has vertices but no surfaces. For such an object, explode has no surface to split off, so the right result is the empty report and no undo step. I still need to look at how selected_object_explode handles that case. It probably pushes an undo entry before it checks whether it found any surface, or it may leave an empty object behind. If so, it should count the surfaces first and bail out before recording anything.

For the test, I add a row to the existing table instead of writing a separate test, because the table already checks that nothing is pushed and that the message matches. The setup builds a fresh object with vorl_new_object, adds three vertices with object_add_vertex_head, adds it to the world through fixture::add_to_world, and selects only that object, leaving the fixture cube unselected. The row runs selected_object_explode(1) and pins the exact "Explode: 0 objects containing one surface created" text.